The translation table window opens at a size worked out from the font alone: 72 text heights wide by 36 high. With a large font or on a small or high-DPI screen, that can be bigger than the display, so the window spills off-screen. It should open large enough for every column but never larger than the screen can hold. Separately, under some colour schemes the find box's placeholder hint is hard to read against a dark background. The hint should stay legible under any scheme, including after the user switches theme while the window is open.

Right now the TTranslationTable constructor calls resize with the table's font height times 72 by times 36, and nothing bounds that. I still want that size as the target, because it is what gives every column room at the current font. I will cap it at 90% of the screen's available size using QSize::boundedTo, so each dimension shrinks only when it has to. The window's screen() can be null before it is placed, so in that case I fall back to the unbounded size and do not dereference it. I need the QScreen include. A check should use a large font against a small available screen and confirm the initial size stays within that bound.

The find box gets PlaceholderText from the palette, and some schemes pick a colour close to a dark Base. Instead of hard-coding a colour, I will derive the hint from the palette's own Text colour at 0.55 alpha. Text always contrasts with Base, so half of it should read as a dimmed hint on any background. This runs from CreateWidgets right after FindEdit's placeholder is set.

A fixed colour set once would go stale when the user changes scheme. So the window overrides changeEvent, calls the QMainWindow base first, and on QEvent::PaletteChange applies the colour again. The header has to declare both changeEvent and the helper. One concern still needs a look: setPalette on FindEdit itself probably does not trigger a PaletteChange on the main window, so I do not expect a loop. I also need to confirm the new palette reaches FindEdit before the helper reads it. A test should change the window's palette and check that the placeholder colour follows the new Text colour with reduced alpha.